Controls that show no text of their own, such as icon-only buttons, reach screen readers with no useful name, so assistive-technology users cannot tell what they do. Layout files should be able to give any control a name for screen readers to announce.

The layout registration for TControl maps property keys such as Text, Color, ParentColor, ParentFont and OnClick to setters. Nothing there reaches the underlying widget's accessible name, so a control whose label is only visual gets announced with nothing meaningful. TControl is getting its own stored accessible name with a setter that forwards it to FWidget when one exists. I want layouts to reach that setter through a new AccessibleName key that uses the same Set<TControl> lambda shape as Text, with LayoutString resolving the value. That way string resources and context resolve the same way they do for Text. Reusing Text is not an option because it changes what the control shows.

If no widget exists yet, the setter only stores the value. Something probably needs to apply the stored name when the widget is created later, and I still need to check that. Application start also installs accessibility support. A test should load a layout with AccessibleName set and check that AccessibleName() returns the resolved string and that the widget's accessible name matches.